The file-handling sources are formatted for a narrow line width, and short functions are squeezed onto one line, which does not match the layout the project now wants. Reformat them to the wider line width and the one-statement-per-line style, so diffs and reading stay consistent, without changing behaviour.

In CreateExclusive the ::open call is broken after the flag list, with the mode argument pushed onto a continuation line aligned under the first argument. That wrapping only exists because of the old column limit. Under the wider limit the whole call fits on one continuation line, so the formatter puts the call itself on the next line after "const int fd =". The flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY stay exactly as they are, and so does the choice of 0600 when keepMode is set and 0666 otherwise. The fchmod step that follows is not touched either.

This is purely a reformat, probably driven by a change to the formatter settings, so I run the formatter over the affected sources rather than re-wrapping by hand. The same pass reflows the long Format calls and unfolds one-line bodies such as SystemErrorText, the AtomicFileWriter destructor and Failure elsewhere. No test needs adding. The existing tests should pass unchanged, and a formatter check on these files should come back clean.